The time-share chart decodes the minute-data body (the embedded quote record, the deal records and the per-minute points) on its own, while the chart view's packet reader decodes the same layout separately. Two decoders of one layout can drift apart in offsets, record sizes or bounds checks, and a fix in one silently misses the other. I want the chart view's reader to be the one decoder of the minute-data layout, with the time-share chart's minute-data result unchanged. That reader also needs to recognise the minute-data packet groups and read a past day's trace from a head it has already read.

Today ReadMinuteData walks the body itself. It requires kMinuteHeadSize bytes and reads the type. It accepts the groups 0x0300, 0x0A00, 0x0D00 and 0x0900 and calls ReadTickRecord at kMinuteQuoteAt (22). It takes the deal count at 10 and the point count at 16, checks both runs with RecordsFit, and then unpacks 26-byte points into SMinutePoint with price at 2, volume at 6 and average at 14. The chart reader's 0x0300 handling already knows the tick count at 10 and the quote at 22, so the layout lives in two places. That duplication is the whole problem.

I want the layout knowledge to sit only with the chart reader. Its minute-layout read will also collect the points, so the point record, its size and the quote offset belong there. This header then drops SMinutePoint and kMinutePointSize. It keeps kMinuteHeadSize, built on the shared kMinuteQuoteAt. ReadMinuteData becomes a thin adapter: read the head, check the group, let ReadMinuteLayout decode, then copy the head, code, quote time, last price, total volume and points into SMinuteData. I could instead have the chart reader call ReadMinuteData, but that would make the general reader depend on the time-share chart's shape. Going the other way keeps one decoder and one owner. The chart reader still has to dispatch on the head, so I expose IsMinuteDataGroup and a ReadDayTrace overload that takes a head already read. That way the head is never parsed twice.

Edge cases: a null body or one too short for a head must fail with the output reset. Failure must also cover a group outside the four and a layout whose deals or points overrun the length. A layout read whose points were not collected must fail rather than return empty points. The group test stays on type & 0xFF00, so subtypes still match. The head-taking ReadDayTrace still clears its output before failing, and the one-argument form must behave as before.

Tests should show that ReadMinuteData gives the same fields as before on valid bodies of all four groups. They should check that it fails and leaves an empty result on truncated quote, deal or point runs. Both ReadDayTrace forms should agree, and IsMinuteDataGroup should accept any type within each group.